If a tracker is plugged in while the cursor thread is still running, and that thread then ends because its link failed, the arrival is lost. The cursor stays dead until the tracker is unplugged and plugged in again. This happens easily when a tracker is replugged quickly, since the old thread is often still running when the new device arrives. What is wanted: a tracker that arrives during that window should always end with a running cursor thread, just as it does when it arrives while no thread is running.

Today OnDeviceChange handles DBT_DEVICEARRIVAL in two ways. If app_.emitterRunning is 0, it calls StartEmitter. If a thread is still running, it only clears app_.stopEmitter, on the assumption that the running thread will go on and pick up the new tracker. That assumption fails when the thread's link has already failed or fails soon after. The thread leaves loop.Run, emitterRunning drops to 0, and nothing starts a new thread, because the arrival was already spent on a thread that was exiting. The removal branch has a similar gap in the other direction, so it should clear any pending arrival.

My fix is to record that an arrival was handed to a running thread and to act on it when that thread ends. Emitter runs on its own thread, so it must not call StartEmitter directly: that function joins the previous thread and rearms emitterCancel_, and doing that from inside the thread would mean joining itself. Instead, Emitter calls window.EmitterEnded() after loop.Run returns, and that posts a message back to the window. The window thread then checks three things: the flag is set, emitterRunning is 0, and the app is not quitting. Only then does it call StartEmitter. I also want the end notice sent on every exit path, not just on a failed link, so the window sees every thread's end. The guards keep a normal stop or a shutdown from starting a new thread. The flag is touched only on the window thread, so it can be a plain bool. StartEmitter clears it, and removal clears it too.

Tests should cover four cases. An arrival while a thread is running, followed by that thread ending with emitterRunning at 0, must start exactly one new thread. A removal after that arrival must cancel the restart. An end notice that comes while quitting must start nothing. An arrival while no thread is running must still start a thread at once, as before.